When the program runs in Hungarian, message boxes still show English button captions such as "Yes", "No" and "Cancel". Those captions come from the toolkit, which only knows English, so the rest of the dialog and its buttons are in two different languages. The buttons should follow the program's language setting, for example Igen/Nem for a yes/no question in Hungarian. A test should hold this in place.

Today `App::doMessageBox` maps the requested MB_* type to standard QMessageBox buttons and passes them to `setStandardButtons`. The toolkit captions those buttons in English, whatever `fw::setLanguage` says. In the app I set each button's text myself from the result it stands for: IDYES, IDNO, IDCANCEL, and otherwise OK. The captions go through `resourceText` with an English and a Hungarian form, so they follow the same language switch as the rest of the program's strings. I keep "&Yes"/"&No" and "&Igen"/"&Nem" with their accelerators. Overriding the text after `setStandardButtons` keeps the standard roles, so the existing default-button handling and the mapping of `exec()` back to an ID should probably still work unchanged. I also prefer this to loading a Qt translator, which would depend on which translation files are installed.

The test in this common-dialog test file loops over English and Hungarian. For each language it posts a zero-delay timer that finds the visible QMessageBox, records the texts of the Yes and No buttons and clicks No. It then checks that `app.messageBox` returns IDNO and that the recorded captions match the expected pair. At the end it resets the language to English so that later tests are not affected.